A connection that only inspects the rollback journal left by a dead commit holds the journal lock while it does so. To every other connection this looks the same as a live commit holding that lock. A reader checking for an interrupted commit then leaves the journal alone and reads the dead commit's half-written pages into its cache, along with their header counters. Holding the journal lock should again mean only a live commit whose journal is the one beside the file. Inspection and replay must be told apart from that, without keeping readers waiting for a whole commit.

Today `RecoverInterruptedCommit` takes the journal lock with one attempt and inspects the journal. It drops the lock while it waits for the table regions, then takes it back and replays. `CommitWrites` waits for the journal lock with `LockJournal(true)`, then fails with 10249 if a valid or other-page-size journal lies beside the file. The comment in the recovery code assumes the journal lock only ever belongs to a live commit or to a replay that holds every region. That does not hold: an inspection holds the lock as well, and so does a commit that has just found a dead journal. In both cases another reader takes the journal for a live one and caches pages it should not.

I will add a second one-byte lock, the recovery lock at `CRecoveryLockAddress`, taken with the journal lock by anyone who looks at a journal it did not write. Taking and giving back a byte becomes one shared helper pair that works on a held flag, so both locks follow the same retry rule. A commit takes the recovery lock and then the journal lock, one attempt each. If the journal lock is busy it gives the recovery lock back and retries, so it never waits for one lock while holding the other. Otherwise an inspector could wait a whole commit for the recovery lock. The check for a journal lying beside the file moves into this step, and the recovery lock is released before the commit writes. On the recovery side, both locks are released while the regions are waited for and taken again afterwards. `CloseHandle` must clear `FRecoveryLocked`.

Tests should cover three cases. A reader that meets a connection inspecting a dead journal must not cache the dead pages. A commit facing a dead valid journal must fail with 10249. Contention on the lock must end in 10249 once the retry attempts run out, not in a deadlock.